The remote control that lets scripts drive the running panel over its local socket does two jobs in one class. It accepts connections and reads one request line, and it also decides what a valid "SEND CODE" does: sending through the panel, waiting out the reply timeout and writing the RXD, STATUS and END lines. I want serving a valid request separated from the socket listening and line checking, so that it can be understood, tested and changed on its own. Scripts must see exactly the same protocol, messages and timing as today.

Today RemoteControl keeps a reference to the ControlPanel and does everything. It listens and accepts clients. It drops a client that has not sent a full line within 2000 ms and rejects a request longer than kLongestRequest. It parses "SEND " plus a code through findCommand. Then it calls panel_.sendForScript and answers "ERR" with the refusal text if the panel says no. Otherwise it starts a timer for kReplyTimeoutMs + 20, guarded by a QPointer in case the client disconnects first. When that fires it builds "RXD …", an optional "STATUS …" when shownStatus is not empty, and "END". The answer helper sets the "asked" property, writes the lines and disconnects. The socket handling and the meaning of a request are tangled together, and that is why it is hard to touch either one.

I'll move the serving of an already-parsed command into a ScriptRequests member, built from the panel, and call requests_.serve(client, command->code). RemoteControl then no longer needs panel_. It uses the panel only in the constructor to register itself as the PortInUseListener, so that call goes through the constructor argument. The QPointer and intervals includes go with the waiting logic. I'm keeping the malformed and oversized checks here because they belong to reading the line, not to what the command does.

The error replies in this class still need the old answer behaviour. That is probably a shared answerScript function that sets "asked", writes and disconnects, living alongside ScriptRequests so both sides write answers the same way. Because it does not need the object, the 2000 ms timer lambda no longer has to capture this. Setting "asked" still matters: without it the 2000 ms timer could answer a second time, or onRequest could serve a second line. The QPointer guard against a client that leaves during the reply wait has to move intact into the new serving code. The header's doc comment shrinks to point at ScriptRequests, and the full description of RXD, STATUS and END and of refusals should be carried over there.

A test should pin the protocol byte for byte. That covers the three ERR texts here, an "ERR " plus the panel's refusal text, and "RXD", optional "STATUS" and "END" arriving only after the reply timeout. It should also check that nothing breaks when the client disconnects during the wait, and that a late or repeated line after "asked" is set is ignored. With serving separated, ScriptRequests can probably be tested with a connected socket pair rather than the whole server.